When the device moves only part of the requested bytes in a command's data phase, the run helper still reports success, and callers take the full length as valid. For register blocks and capacity reads, the unfilled tail of the buffer holds bytes from the previous command, so the caller gets stale data that looks correct. Such short transfers should count as failures. INQUIRY is the exception: a device may legitimately return less than the allocation length.

Today `run` submits the command and returns 0 only when submission fails, when `command_completed` rejects it, or when the later attachment checks reject it. Otherwise it returns `len`. It never looks at `resid`. Since sg copies its whole buffer back, a short reply leaves earlier bytes in the tail of the caller's buffer, and nothing marks them as stale. Returning the moved byte count instead of 0 looks like an option, but callers treat the result as "len or nothing", and a partial register block or capacity is useless anyway. So I fail the command outright. I count a transfer as partial when `resid` is positive and below `dxfer_len`. That leaves `resid` of zero, and any value that is not smaller than the length, to the existing checks rather than calling them partial.

INQUIRY is the one caller that has to accept short answers. I give `run` a per-call policy whose default is to fail on partial data, and `getInquiry` opts out. The other callers keep their signatures and get the stricter behaviour automatically. I still need to check each of them, such as `readCapacity` and the register reads and writes, to confirm none expects short replies. Tests should check three things: a short reply to a register or capacity read returns 0; a full reply returns `len`; and a short INQUIRY reply still returns `len`.